When Corvane runs on a Linux host, its reveal buttons and menu entries still say "Mostra nel Finder" / "Show in Finder", but the desktop's file manager opens, not the Finder. The wording should name the Finder only inside a Mac root. Elsewhere it should use a neutral "show in folder" label, in both Italian and English.

Right now the removal details sheet, the space map menus and details sheet, and the review boards' inspectors all label the reveal action "Mostra nel Finder", whatever environment Corvane is in. On a host the reveal hands the path to the desktop's file manager, so naming the Finder is simply wrong. The label has to follow where Corvane runs. The Mac-root notion that ScopedMacRoot sets up in tests is the signal. With a root of "/" Corvane is on the host and should say "Mostra nella cartella" / "Show in Folder". With a temporary Mac root it keeps "Mostra nel Finder" / "Show in Finder".

In this test I pin the host case to "/" explicitly, so an ambient root can't leak in. In a nested scope with a TempDir-backed root, I build a second RemovalDetailsView and check the Finder wording there. The existing click then still checks that the reveal passes the odd-character path through unchanged. The presenter, space map and review board tests need the same two-sided coverage in both languages, and their Finder expectations for the host case have to be updated.